The editor window's tests no longer match how the program builds its working modes and answers its dialogs. Each fixture wires the editor by hand. It passes the services, the same fake flows five times, and a hand-written adapter that forwards to two undelete windows it also builds itself. Cancelling a dialog is still signalled through a shared flag. Quick edit works on a list index and rewrites the shared vocabulary list in place. The editor and entry windows should be built in the tests the same way every mode is built. Tests should cancel a dialog by giving no answer. Quick edit should receive the entry and hand back a corrected copy or nothing.

Today the fixture builds `TEditDataFile` from `t.services`, then `flows` five times over, then a local `Restore` struct. That struct derives from `RestoreWindows` and forwards `ListDeletedUnits` and `ListDeletedVocs` to a `Tundelete` and a `Tundeletevoc` that the fixture owns. The lesson-switch test builds `TForm3` the same way from `t.services` and three copies of `flows`. The fake's hooks copy the old interface. `chooseDataFile` returns a plain string, and `selectUnit` returns a bare `std::uint8_t`. `quickEditEntry` takes an index and returns a bool, so the test's hook writes "kitten" straight into `t.shared->VocList[index]`.

The interfaces behind this are changing. Modes are now made from a single context that carries the services, the flows the mode may start, and its help page. The start-up code lists every mode in one table. The editor session now takes `Services`, `Flows`, `RestoreWindows` and a `Redraw`, and no longer reads a `Cancelled` flag. `chooseDataFile` returns an optional path, and `openEditor` gives up when it is empty. The fake flows follow suit. They get a `bundle()` that hands all six roles out as one `Flows`, their hooks are renamed `on…`, and every answer is optional.

So the fixture should stop assembling the editor itself and make it with `t.mode(flows.bundle())`, as the registry does. That drops the undelete windows and the forwarding struct from the test. Whoever supplies the restore windows now probably does it inside the window or its context, and I still need to check that path. I prefer this to keeping a test-only constructor with the long argument list. That constructor would hide whether the real construction path works, and it would have to change again every time a service is added. The same applies to `TForm3` in the lesson-switch test.

Quick edit is the delicate part. The hook now receives a `TVocData` and returns `std::optional<TVocData>`. It can no longer identify the entry by index, so it records `entry.A1.view()` and matches on "cat". It returns a copy with A1 set to "kitten" and returns `std::nullopt` for anything else. The list must then read "kitten = Katze" then "dog = Hund". After the double click on row 1, `edited` must hold "cat" then "dog". Row 1 must still read "dog = Hund", because an empty answer means the edit was not confirmed. This shows that the editor itself writes the returned entry back, since the hook no longer touches shared state.

The smaller edits are mechanical. `SelectLesson` and the switch to lesson 255 return `std::optional<std::uint8_t>` explicitly, though `std::function` would convert a bare integer literal or a captured `uint8_t` to the optional just as well. In `SetUp` the path is wrapped in an optional. The later `onChooseDataFile` that returns `other` can stay unwrapped, since `std::function` converts the string to an optional. `showHeaderInfo` only changes its name.

The test should keep pinning the same behaviour as before. Every button must still reach its action, and the info dialog must report the right data-file and editable flags. Button16 must reopen another file and show the title "DataFile-Editor -- Zweite" with zeroed figures. New entries made after a lesson switch must show that lesson. Building through the mode context also checks that this context alone is enough to make both windows.